Rules can now send mail to specific Telegram recipients through a "Send To Recipients" action, and those chat ids travel inside exported rule packages. Today exporting gives no hint that the package holds chat ids, and importing keeps whatever chat ids the package names, even ones the importing profile has never heard of. The wanted behaviour: export warns that the package carries chat ids and should only be shared accordingly. Import keeps only the chat ids of this profile's recipients and tells the user, both in a prompt and in the log, which rules lost some.

ExportRules currently writes the package and shows a fixed success message. ImportRules picks a file, shows the import dialog with a mode, and calls ImportPackageRules with the package exactly as read. It has no access to the profile's recipients, so it cannot tell which chat ids in a "Send To Recipients" action belong here. A package from another profile could therefore route mail to chats this profile never set up. It would also quietly leak the sender's chat ids into rules the user may not read closely.

On export, I check CarriesChatIds on package.Rules and append kPackageCarriesChatIds to the success text, so the plain message stays unchanged for packages without routing. On import, ImportRules takes a new parameter, the recipient list. I collect their ChatId values and run KeepKnownRecipients on package.Rules before ImportPackageRules, so the stripped rules are the ones that land. Because package is an out-parameter, the caller also ends up holding the cleaned package, and the header comment has to say that. KeepKnownRecipients returns the names of the rules it changed. When that list is not empty, I build one report with ReroutedOnImportText and send it both to the log as a warning and to a warning prompt. The user sees it now and it is also on record. I filter against all recipients, not only allowed ones. Whether a recipient is allowed can change later, and the monitor's routing already handles allowed-ness at send time.

Every caller of ImportRules needs the new argument, probably the rules window passing the profile config's Recipients. Tests should cover several cases. An imported rule naming an unknown chat id keeps only the known ids and appears in the report. A package without routing gives no report and no prompt. Export appends the warning only when a rule routes to chat ids.